The search tab with three pages (person list, organisation tree, work plan) has no test proving each page shows on its own. It also has none proving that a page whose right was revoked while the tab was open falls back to the first page. Both behaviours need to be pinned down.

The existing test in SearchTab walks through cases of caller bits and rights. For each case it checks which pages the tab offers and that the dialog stays open when no page is available. It never switches between pages. So nothing asserts that selecting the tree page hides the person dialog and the work-plan dialog. Nothing checks what happens when the work-plan right is withdrawn after the tab was built and the user then clicks that page. I want that fallback behaviour fixed in a test: the active tab goes back to 0 and only the person dialog is visible.

I limit the check to cases with three labels, because only then do m_nTreePage and m_nArbeitsplanPage both exist. I withdraw the right through security.Answer with kArbeitsplanFunction set to 0, and then click the work-plan page. The test asserts the visibility of m_treeOrg, m_pPersonDlg and m_dlgArbeitsplan after each click, and GetActiveTab after the fallback. The tab code probably needs a look to make sure it re-checks the right when the page is selected rather than only when the tab is built.